Two test files, the hostile-lesson tests and the check-agreement tests, each keep their own typed-out copy of the `FrRuDict` CREATE TABLE statement. They use it when a row can only be written in raw SQL: a recording stored as a real number, a recording that is too large, a hundred thousand generated rows. Nothing ties those copies to the table that real lessons are written with, so they can drift without anyone noticing. The tests would then pass against a table no shipped lesson has. These tests should build their lessons on the same table definition the lesson writer uses.

Today each test file has a `constexpr char kLessonTable[]` that spells out `FrRuDict` by hand. Its columns are `id INTEGER`, `topic`, `FrGram`, `FrNumber`, `FrWord`, `Info1`–`Info3`, `Ru1`–`Ru5` and `Mp3Word BLOB`. Every SQL-built case that uses it wraps it in `std::string(kLessonTable)` and appends its own INSERTs. The hundred-thousand-row case goes further: it names `rowid` and `id` explicitly in its column list and fills both from the recursive counter. That ties the test to the hand-written shape, with no key column of its own.

The cause is plain duplication. The lesson writer already owns the table definition, and these tests restate it from memory. The cases exist to feed the loader rows the writer would never produce. Their value depends on everything else about the file being exactly what a real lesson looks like. Otherwise a failure or a pass might come from the table shape rather than from the hostile value.

I will take the definition from the writer's lesson-table header instead. `kLessonTable` becomes a namespace-scope `const std::string` built from `verbaro::lesson::CreateLessonTableSql()` plus a trailing semicolon. That function probably returns the statement without a terminator, since the tests append one. Because the constant is now a `std::string`, the `std::string(...)` wrappers at each use go away, and `kLessonTable + "INSERT ..."` concatenates directly.

I considered keeping a literal and adding a check that it matches the writer's SQL. That still leaves two definitions to keep in step, so pulling the real one is simpler. The constant is now initialised dynamically. That is fine as long as the function builds its string from literals and does not read another translation unit's statics. I should glance at it to be sure.

Some cases deliberately stay hand-written. The "no column" and "no Mp3Word" cases declare a table whose recording column is `Sound`, because the point is that `Mp3Word` is missing. Those must not use the shared definition.

The positional `VALUES` rows, including `kGoodRow` in the other file, still supply 14 values. I need to confirm the real table still takes them in that order. If it does not, those inserts fail outright rather than testing anything.

The large generated insert has to follow the real columns. It now fills `Nr`, `FrWord` and `Ru1` from `i`, and `FrGram`, `FrNumber` and `Mp3Word` with fixed values, dropping `rowid` and `id`. `Nr` is probably the real table's ordering or key column. If so, numbering it 1 to 100000 keeps the "load in order" claim meaningful. I want to check how `Nr` is declared, since that decides whether row order still follows `i`.

The check-agreement test file gets the same treatment. It includes the header, swaps its own constant, and drops its wrapper at the "real number" case. Its "no Mp3Word" case still wraps `kGoodRow`, which remains a char array.

The tests should keep pinning what they pinned before, now on a genuine lesson table. A recording stored as 2.5 stops the load at its row. A 50 MiB recording (`50 * 1024 * 1024`) loads, while a larger value stops its row. The generated lesson yields exactly 100000 entries in `m_vWordsData` and an `m_nTotalCountAltWords` of 100000.